When passwords are hidden in the accounts table, sorting by the password column still reorders the rows. That order gives away hints about the hidden passwords, including which accounts share one. Sorting by password should only work while passwords are shown. Hiding them should bring back file order.

Right now AccountTableModel::sort accepts any column in range, PasswordColumn included, and stores it in m_request no matter whether m_passwordsShown is set. setPasswordsShown only emits dataChanged for the password column. A table sorted by password therefore keeps that order after the passwords are masked, and someone can ask for that order while they are hidden. Masking the text is not enough, because the order of the rows still reveals relations between passwords, such as equal ones sitting next to each other. So sort needs to refuse PasswordColumn while passwords are hidden, and setPasswordsShown(false) needs to fall back to LineColumn if the current sort is by password.

A silent refusal would leave the header's sort indicator on the password column while the rows stay in file order. To avoid that, the model emits a new sortRefused signal and exposes sortColumn() and sortOrder(). The window can then put the indicator back, and it does the same after the checkbox toggles. A test should cover three cases. Clicking the password header with passwords hidden leaves lines 1 through 5 in order and the indicator on the line column. With passwords shown, the rows sort. Hiding them again restores file order.